The program editor window should be preparable ahead of time, without being shown, the same way the other forms are. That way its first real opening costs no more than later ones. Today the window's table is rebuilt on every opening, and it cannot be built and painted off screen.

Right now pgm::buildForm creates the FormWindow, sets its title, size, white background and icon, then calls rows() to make a fresh local vector and hands it to buildControls. Nothing can build the window's controls and paint them once off screen to warm caches such as painted pixmaps and fonts. The table is also rebuilt each time. The other forms (fcal, cata, KARV1B, KARV03A, EST) are getting the same split, and the shared prepareWindow helper builds the controls on a throwaway window and renders it to an image.

I split window creation into newForm so both paths use the same title, size, background and icon. A design() accessor keeps a function-local static copy of rows(), made once per run, and both buildForm and prepare read it. prepare hands a unique_ptr-owned newForm and design() to prepareWindow, so the throwaway window is freed afterwards. buildForm keeps its Command1 click hookup; prepare leaves out connectClicks because the warm-up window is never used. The header probably needs declarations for design, newForm and prepare. A test should check that prepare builds no lasting window and that buildForm still makes the same controls and wiring.